Podcast subscriptions can only be added one at a time, so bringing in a whole list of feeds (for example from an import) costs a separate write for every feed. A feed whose address has moved also cannot be pointed at its new address without losing the subscription. I want a whole list added in one go, with duplicates skipped one by one, and a subscription's feed address changeable in place.

Today a subscription is added by a single insert that returns the new id or a failure, and duplicate feed addresses are refused; the existing test already checks that. Adding a list by calling that once per feed makes each insert its own write. I will run the whole list inside one BEGIN/COMMIT, reusing one prepared statement that I reset for each feed. It gives back one id per input, in input order, with -1 wherever that feed failed. A feed that repeats an existing subscription, or an earlier entry in the same list, must get -1 without spoiling the rest. If COMMIT fails I roll back and mark every entry -1, so callers never trust ids that were never saved. The sort-order expression should follow the rule the single insert uses; that still needs a look so the two stay in step.

To change a feed address, an UPDATE by id is enough. A plain StepDone would report success for an id that does not exist, so I also require sqlite3_changes to equal one. Moving onto another subscription's address must fail, as duplicates do on insert. The test should pin down these things: ids for new feeds, -1 for both kinds of duplicate, later ids above earlier ones, three rows in total, and the three update outcomes. It should also read the database directly to confirm the moved address was stored.